Converting again into a folder that already holds files treats whatever stands at the planned name as fair game and replaces it. A track bought elsewhere, or any file another program made, is lost just because its name matches. At the same time, a run cannot recognise a result it made itself from the same, unchanged input, so it cannot skip work already done or refresh a stale result in place. Wanted: leave files that are not ours alone by moving to a numbered name, and reuse our own results. Also wanted: a `--convert --overwrite` option for replacing other files on purpose (never folders), and a skip that trusts only complete earlier results.

Today `OutputPlanner::plan` walks the candidate names: first the wanted name, then "stem (n).m4a" from n = 2 up. For each it builds a case-folded key. If no input has claimed the key and the name is not itself an input file, it claims the key and returns the name with no further look at the disk. So anything standing there, such as someone's purchased AAC track or an older result, becomes the file the job will replace. A second call for the same input finds its own claim and rebuilds a bare `{candidate, {}}`.

The planner has to learn what stands at a name. Results now carry a `SourceRecord` naming the input and its content, so I can compare the record at a candidate with `RecordOfInput(input, {})` using `SameInput` and `SameContent`, via `ExamineStandingFile`. That gives four cases. An unchanged result of this input is taken at once, and if it is also complete it is marked `finished` so that `PlanRun` can skip it when `--skip` is on and the recorded rate equals the rate asked. A free name is taken. An existing file that is not a folder is taken when overwrite is on. Anything else moves on to the next number. I considered simply taking the first name that does not exist, but then every run against changed inputs would add another " (n)" copy beside the stale one.

So I remember the first outdated result of this input, meaning the record is ours but the content differs, without taking it yet. I keep looking in case an unchanged result sits further along, since that one should win. When the walk reaches a name it would take anyway (free, or replaceable under overwrite), I take the remembered outdated slot if there is one, so the stale result is refreshed in place. The completeness check matters: a result cut short with its header first looks whole to a header reader, so `finished` must depend on `standing.complete`, not only on the record. A folder at a name is never replaced, even with overwrite.

Repeated `plan` calls for one input must give back the same answer, `finished` included. I therefore keep `claimedAs_` beside `claimedBy_` and let a small `take` lambda fill both. The key building moves into `nameKey` so the loop reads plainly. The constructor gains the overwrite flag, and `PlanRun` passes `choices.overwrite`. The command line needs `--overwrite`, which accepts no value and only works with `--convert`. The job also needs `earlier`, so that `runs()` is false for a reused result, and `rateAsked`.

Tests should pin down several things. A bought track at the wanted name stays byte-for-byte, and the result lands at " (2)". A rerun with unchanged input and `--skip` at the same rate reuses the old name and does no conversion. A changed input replaces its own old result rather than adding a number. A result cut after moving its header first is not counted as finished. `--overwrite` replaces a foreign file but never a folder. The option errors read as given.